Save As does nothing useful when the active window is a system editor: only frame windows can be saved today. Users who type in or edit a system need to be able to save it to a file (RM/RU/KU or any name) through the common dialog. Before saving, they should be warned if the guarantee table has never been computed or is out of date, and they should be able to back out. After a save, the editor's title should show the new path, and the system should count as saved so closing it does not prompt again.

Right now saveActiveDocumentAs looks up the active child's class name and handles only "Form1". Anything else falls through silently, so a Form2 system editor gets no save. The file dialog filter for system files exists only as a private constant in the frame-reading code, where loadSystemIntoSlot uses it when loading a system into a frame slot. For saving, I need the same filter string, so I'll move it here as systemFileFilter(), a free function outside the anonymous namespace, declared in saveas.h. The reading code then calls it, and the two dialogs can't drift apart.

The guarantee table's state sits in Grid2's cell (0,0). An empty value means it has never been computed, and "0" means it is outdated. Any other value, such as "1", means no question is asked. In the first two cases I show the matching message text from the table (indices 1 and 2), with Yes/No and an exclamation icon. Anything but Yes throws Declined. The existing catch already turns that into saveAbortPath with no error, the same path a cancelled dialog takes. The question has to come before the dialog, so that a No never opens the file chooser.

saveSystem then mirrors saveFrame. It sets the filter, uses the window title as the default file name, shows guide page 12 and calls chooseTarget, which handles the overwrite question. It then builds a SystemFileData whose SystemBlock part comes from systemBlockOf over both grids and the two Tag values, writes it through writeThroughFileNumberOne, retitles the editor and sets syssparat to true. Reusing systemBlockOf and writeSystemFile means that a system saved here is laid out the way the reading side expects. Writing my own serialiser would risk the bytes not matching.

The tests should pin down the exact bytes of a saved system that has a computed table and one empty cell. They should also check that an empty flag or a "0" flag leads to the right question, that answering No leaves no file and does not change the title, and that a successful save sets syssparat and the title. The class-name dispatch checks Form2 before Form1. Separately, the main window's closeEvent should ignore closing while it is disabled, since a long computation may be running inside a document. The "Editera system" menu item also gets wired to opening a system for editing.